The page builder for AVC configuration records has two nearly identical loops: one emits a row per sequence parameter set and the other a row per picture parameter set. Each row is labeled "NAME (j)" counting from 0 and holds the set's bytes as byte text. Because the loops are copies, a fix or format change to one can easily miss the other. I want a single place that defines how these rows look, with the page output staying exactly as it is now. I also want the one over-long composition-time row wrapped to match the project's line width.

Right now `AvcRows` returns early unless the video body has an AVC packet with a config record. It then writes the fixed fields of `FlvAvcConfigRecord` and walks `sequenceParameterSets` and `pictureParameterSets` in two separate loops. The loops differ only in the label prefix ("Sequence parameter set" versus "Picture parameter set") and the vector they read. Each row uses `Format("Sequence parameter set (%u)", …)` or `Format("Picture parameter set (%u)", …)` with the index cast to unsigned, and `FormatBytesText` over the set's bytes. It attaches the bytes as the row's source span. The duplication is the whole issue. Nothing is broken, but the row shape is written down twice.

I plan to factor this into a small file-local helper that takes the page, a name prefix and a const reference to a vector of `FlvAvcConfigRecord::ParameterSet`, and emits the same rows. I could make it a lambda inside `AvcRows`, but a named free function next to `ScriptRows` matches how this file is laid out. It also gives the row format a comment of its own. A template over the element type would be overkill, since both vectors hold the same `ParameterSet` type. The helper should bind a reference to the set's `bytes` and pass that to the row's source list, just as the loops do now.

The edge cases are the same as before. An empty vector produces no rows, and indexes start at 0. The count fields `numSequenceParameterSets` and `numPictureParameterSets` are still written by `page.U32` ahead of each group. Their values are not checked against the vector sizes here, so any mismatch shows up just as it does today. The order of rows must not change: count, then its sets, for SPS and then PPS. Separately, the composition-time row in `TagHeaderRows` only needs a line break. Its text, `"%d (0X%08X)"`, and its span stay the same.

The existing FLV tag tests build an avcC with one SPS and one PPS and read values from the page. They should keep passing with no edits, and that is what the test has to pin down. If those tests don't already check rows such as "Sequence parameter set (0)" and "Picture parameter set (0)" by exact label and byte text, they probably should. That would keep the refactor honest.